For a ship in a today's-format file that is orbiting a planet, the ship tab offers only position and velocity. It cannot show or edit the ship's orbital elements and their epoch, though a station's orbit can already be entered that way. A person should be able to choose either form. Switching form should convert the values at the scenario date, and switching straight back without an edit should give back exactly the text that was typed, not a doubly converted value.

The ship display class has only position and velocity fields for an orbiting ship, and each change to them calls showOrbit. I need an elements form on the orbiting frame: semi-major axis, excentricity, inclination, ascending node longitude, periapsis longitude, mean longitude and epoch. I'll expose a free elementFields helper that lists these fields in ELEMENTS order with the epoch last. The editor can then save them in the same order, and validate them through the station's orbit check, which probably needs to become a free function. I'll add showForm, which only swaps which fields are visible, and formChosen, which the two option buttons call and which converts the values at the scenario date. I'm also moving w_ below the private methods so that the data members sit together.

The tricky part is round-tripping. Converting vectors to elements and back would not give exactly the text that was typed. So I'll store switchedFrom_ and switchedTo_: if a person switches back and the fields still match the converted texts, I restore the originals. Resetting the tab and showing a new row clear both stores. If a field is not a number, I should not convert. A test should check that switching back and forth with no edit restores the typed text exactly, and that an edit made in between gets converted.